When the child process reading an .xls workbook hangs and sends nothing, the parent blocks on the pipe forever and the whole open stalls. A child silent for too long should be killed and reaped. The user should then be told the reading stopped for not answering, not that the book is damaged.

Today ChildProcess::Read refills its buffer with a plain blocking read on fd_. A child that deadlocks or spins without writing leaves that read waiting forever, and nothing upstream can give up. The xls workbook code only learns of trouble when a read returns false, and then it always reports kDamagedBook. I want a bound on silence, not on total run time. A big book may legitimately take long, so long as it keeps sending. So before each read that has to refill the buffer, I poll fd_ for POLLIN with a limit held per instance, retrying on EINTR. A zero result means timeout. In that case I set hung_ and SIGKILL the child if pid_ > 0, then fail the read. Any other poll result, whether data, hangup or an error, goes on to read, which reports it as before.

The constructor takes the limit, defaulting to two minutes, so a test can use 100 ms. Finish and the destructor still reap the killed child. A hung() accessor lets the xls code choose between a hung message and the damaged one. A test should start a child that only pauses, then check four things: Byte fails, hung() is true, Finish returns false, and no child is left.